Today the record command does not check the disk before a recording starts, and the Snapshot button does nothing. The operator should be warned when space is short, or old files should be recycled in cyclic mode. A snapshot should be taken only if its folder passes the checks. Disk warnings must not block the command and must not pile up.

Right now the main window owns the disk alert list: it holds `m_alerts`, has its own `addAlertLine`, and keeps `m_timerBoxes` for the boxes raised by the periodic watch. The commands that need space checks live in the button console, though. Recording starts there, and the Snapshot button has no command at all. So the console should own the alert list and its combo box, and should be handed a `FileExtGO` pointer for the record and snapshot checks. The window then keeps a single `m_diskBoxes`, and one helper, `createDiskChecks`, builds the disk objects whose messages go through it. That means the command checks and the periodic watch share the same non-blocking boxes, and repeats do not pile up.

Recording starts whatever the check finds. A snapshot is skipped unless the check says to take it. Until the checks are given to the console, nothing is checked. The window's timer code that called `addAlertLine` probably needs to call the console's method instead. Tests should pin down that a bad snapshot path gives one "Please check the snapshot path." box and no picture is taken.